Markers placed in a FLAC, Opus, MP3 or M4A file should survive a save. Today the marker names given with N, and possibly the markers themselves in these compressed formats, do not reach the saved file in a form other players list as chapters. When a file is reopened, its chapters should come back as markers with their names. An MP3 is edited through a WAV twin, and that twin should carry the markers as labelled cue points in both directions. The end-to-end suite needs to prove this by reading the saved file with another tool and by reopening it.

The end-to-end formats file already builds sample files with ffmpeg (madeByFfmpeg) and runs one Formats suite across several kinds. That suite names its test instances with a lambda that keeps only the alphanumeric characters of the file name plus the codec. I want a second parameterised suite, FormatsChapters, for the kinds that hold chapters: FLAC, Opus, MP3 and M4A. It needs the same naming, so I pull the lambda out into kindTestName and both INSTANTIATE calls use it. That way the names stay the same for the existing suite.

The scenario is this. Open the file alone and press t to get "Use espaço para tocar, F1 ajuda". Then twice press PageDown, wait for "1:0" or "2:0", and press Insert until "em 1:0" or "em 2:0" is said. Press n, name the second marker "Entrevista", leave with Esc, and save with F2. The save must not say "Os marcadores não são guardados". That line ties the test to the app no longer refusing to keep markers for these kinds, though the message's wording still needs a look.

To check what another player sees, I run ffprobe -show_chapters in compact form and parse start_time and tag:title from each line. An M4A's list starts with a lead-in chapter titled with a single blank, so I skip titles equal to " ". I expect exactly two chapters: one at 1.0 s titled "Marcador 1" (the default name of an unnamed marker) and one at 2.0 s titled "Entrevista", each within 10 ms. ffprobe alone is not enough for MP3, because some players only follow a top-level, ordered CTOC frame. So I read the ID3v2 tag with TagLib, walk each top-level, ordered CTOC's child element IDs to their CHAP frames, and collect their TIT2 text. The order must be "Marcador 1" then "Entrevista". This needs the TagLib headers and sstream. If a chapter lacked TIT2, front() would misbehave, but a missing title is a failure anyway.

For the reopening half, I copy the saved bytes and open them alone in a fresh folder. For an MP3 that means no WAV twin exists, so the markers must come from the tags, not from a leftover twin. Control+Down should land on "Marcador 1 em 1:0" and then on "Marcador 2 em 2:0, Entrevista". For an MP3 I also inspect the twin that LAME decoded. libsndfile (cuePointsSeenBySndfile) must report cue points {1, kRate, "Marcador 1"} and {2, 2*kRate, "Entrevista"}. That depends on WavCuePoint now carrying a label and on the WAV writer emitting a LIST/adtl chunk with labl entries. The reader side, readLabelList filling layout.cueLabels, is part of the same work.

There is an easy edge case to miss here. When chunks are appended after the data, the RIFF size in bytes 4..8 must grow with them. So I assert that readLe32 at offset 4 equals the file size minus 8, using platform/wav_header.h and the fakes' wav_image.h. Odd-length labels need a pad byte. The Editing test covers that with "Entrevista" plus its terminator, and the label reader steps by entrySize + entrySize % 2.

After each session I end without saving, so the second open's state does not leak into anything else. Last, the marker shown at Esc must be the named one, so I wait for "Entrevista" in the prompt both times. That confirms the name is spoken on return, not only stored.